A record's channel mask is a bare integer right now. Every place that reads or writes it uses 1, 2 and 3 to mean channel A, channel B and both. Anyone reading the WAV reader, the frame-alignment code or the tests has to remember that mapping, and nothing stops a value with no meaning from being stored. The mask should be a named type that states which channels it covers, and code that checks for A or B should say so directly. Reading and writing files must behave exactly as it does today. That includes the B-only layout, mono files and stereo files.

Today `WavRecord::channelMask` is an integer. The reader stores `f.channels == 1 ? 1 : 3` for foreign data. It derives `hasA` and `hasB` in `ReadInfoBinary` from comparisons such as `mask == 1 || mask == 3`. It checks `channelMask == 2` to copy A's samples and zero level into B for a channel-B-only record. The tests assert on 1, 2 and 3 directly. `AlignFrameWithRecord` receives the record and the sampling parameters, and it probably maps the mask to an entry in the channels list. The problem is that the meaning lives only in the readers' heads. Nothing in the type system ties 3 to "A and B".

I'll make the mask a scoped enum in `panel`, with values A, B and AB, plus `HasA` and `HasB` helpers so the reader's block-count logic reads as intent. A plain set of named constants kept as int would also remove the magic numbers. It would still let arbitrary integers through comparisons and assignments without notice, though. A scoped enum forces a cast at the three places where a raw value becomes a mask: the IBIN header byte, the table-driven test cases and the zero mask in the warning test. That makes those boundaries visible. The byte layout doesn't change, so the `file[68] == 2` check in the layout test should keep holding, and the read-back tests of the B-only record should still show B carrying the file's channel.

There is one edge case. The header byte can hold values outside the enum, 0 for example. `HasA` and `HasB` must treat those as having neither channel, so the needed-size check keeps its current result. The frame-alignment test deliberately sets the mask to 0 and expects a "type not recognized" warning. So converting a mask to a list entry has to keep a warning path for unnamed values rather than assume the enum is exhaustive.

Beyond the reader, `AlignFrameWithRecord` probably needs the panel parameters to turn the mask into a channels selection, so it gains an `instrument.panel` argument and every caller passes it. The generator path moves onto the document as `DescribeGeneratedRecord`, taking the typed record length, and the trigger mode becomes a named enum too. The tests should pin down several things. Foreign mono and stereo files yield A and AB. A B-only record round-trips as B. Adopting a record preserves AB. The alignment table still picks the right channels entry for each mask. A mask of 0 still warns and leaves the selection unchanged.